The song editor can already change a track's volume, name and one control column's automation key, but it cannot change how many columns a track has. To add a note column or drop a control column, users have to rewrite every row of every pattern grid of that track by hand. I want one edit that sets a track's note column count and its list of control keys (255 meaning none). It should add empty cells or remove cells at the end of each group, in every grid of the track, in both song forms, and refuse cases it cannot do cleanly.

Today a track's edits are volume, name and the key of one control column. The track header holds `note_columns` and `controls`, and each pattern grid row carries exactly that many cells: notes first, then controls. Nothing keeps the header and the rows in step when the counts change. So this has to be one edit that rewrites the header fields and every grid line together, and its inverse is the same edit with the old count and keys.

For the row work I want a line-level helper beside `withCell` that takes the old and new note and control counts and resizes each group at its end. I resize the control group first, because it sits after the notes, so the note cells' offsets stay valid for the second step. New cells are `...` for notes and `.` for controls, each with one blank before it. Removal cuts from the end of the last kept cell to the end of the group, so the spacing before the next group stays. There are edge cases. When a group shrinks to nothing at the line's start, the blanks up to the next cell must go too. A blank line, a count line, or a row whose cell count does not match the old total is returned unchanged.

To find the grids I need a walk over the track's uses. In combined form that means each pattern's `tracks` map entry. In per-track form it means each entry of the track's `patterns`, which is either a block with `lines` or a list directly. Each use gets a description like "pattern 'x' of track 'y'" for messages. If a grid lies in a node that carries an anchor, rewriting it would also change every alias of it. So I refuse, naming the anchor, rather than copying the node out. The note count must also stay within 0..8.

Besides the grid helper and the walk, the edit type joins the `SongEdit` variant, and `planEdit` gets an overload for it. The compiled side has to follow: `noteColumns` and `controlKeys` on the track description, and when a control column is removed, its cells cleared in every position of the played song.

The test should cover several cases. In combined form, a third note column puts `...` after the second note on every row of the lead while the control cells move four characters to the right, and the inverse goes back to two. Dropping the trailing `none` control removes that column's cells and clears those controls in the played positions. In per-track form, with the drums' only control removed, both block rows and flow lists lose their control cells, and numeric counts in the lists stay. The refusals cover an anchored pattern and nine note columns, each with its exact message.